In DecodedPicture::share_as_bgr24, the zero-copy path does more than it needs to. It rejects strides outside the 32-bit range that a frame's line size probably cannot produce, and it wraps the frame in a const owner whose deleter has to cast the const away. The path should pass the frame's own row pitch straight through and free the frame plainly. Bounds checking, negative-stride support and ownership hand-off must behave exactly as they do today.

Today share_as_bgr24 computes the first and last row offsets and returns nullptr if either row falls outside the buffer. It then rejects any stride beyond ±INT32_MAX. It wraps frame_ in a shared_ptr<const AVFrame> whose deleter const_casts before av_frame_free, clears frame_, and builds the FrameBitmap with a narrowed copy of stride. I think stride is probably derived from linesize[0], which is already a plain int, so the range check looks dead and the narrowing cast is only noise. I still need to confirm that where stride is defined. Holding the owner as a mutable shared_ptr<AVFrame> lets the deleter call av_frame_free directly with no cast, and I can pass owner->linesize[0] as the bitmap stride.

I keep the existing bounds check unchanged, since it is what guards negative and flipped strides. I still need to check that FrameBitmap's owner parameter accepts a shared_ptr<AVFrame> through conversion or a matching signature. A test should pin down four things. A negative-linesize frame still shares correctly. A frame whose rows exceed the buffer still yields nullptr. The frame is freed once, when the last bitmap reference drops. frame_ is null afterwards.